Training games always take their policy targets from the root's visit shares. They choose the move by sampling over visits early in the game and by taking the greedy move later. The search can now be configured for a Gumbel root. Such a search produces its own improved policy target and its own chosen move. The training game ignores both and throws away that improvement. The training game should record the Gumbel root's policy target when the search provides one, and play the tile that search chose. PUCT searches should behave exactly as they do today.

Right now play_most_promising_action walks the root's children and records each child's visit share when the move was fully searched (NaN otherwise). It fills dist_ with the visit counts. It then picks the action by sample_action while policies_ is shorter than config_.sample_moves, and by greedy_action after that. The search object is reset in advance just before this call, so the function cannot ask the search for anything. Step one is to swap the order: play the action first and reset search_ afterwards. That keeps search_ alive while the target and the choice are read.

With a Gumbel root, the search says which tile to play and exposes a completed-Q policy target, one entry per root child. I read search_->policy_target() once. If it is non-empty I index it alongside the child loop with a counter, which assumes it follows the order of root_.children(). If it is empty I fall back to visit shares. The full_search_ condition still decides between that share and NaN, so moves that were not fully searched stay unmarked either way. For the action, chosen_tile() takes precedence over both sampling and greedy choice. I don't need the sampling rule for a Gumbel root, because its Gumbel noise already makes the choice a draw. The batched match driver makes the same precedence choice in searched_tile, and the two paths have to keep agreeing. dist_ is still filled, and the empty-root assertion still fires.

Tests should check three things. First, a PUCT configuration produces exactly the same records and moves as before. Second, a Gumbel configuration stores the completed-Q values as the policy, in child order. Third, the move played equals chosen_tile(). It is also worth a look whether the per-game driver turns on Gumbel noise while sampling, the way the batch driver does.